The Impress facts code carries window origins as raw pairs of doubles, while the rest of the host, including the desktop's client-origin lookup, uses the project's point type. So the wiring that feeds origins into the Impress view has to repack points into pairs, and `first`/`second` says nothing about which value is x and which is y. Origins should use the same point type end to end.

Right now `pointOf` parses a two-number JSON array into a `std::pair<double, double>`. `Facts::origin` stores that pair, and `shifted` takes the window's current position as an optional pair, computing dx and dy from `first` and `second`. `ImpressView::facts` converts the origin to points by wrapping it in a zero-sized Rect for `toPoints_` and then rebuilding a pair. The `WindowOrigin` callback type also returns a pair. The desktop's `clientOrigin` already returns something with `x` and `y`, so the lambda in `impressPorts` has to unpack it into a pair by hand. The fix is to use `Point` in every one of these places: the return of `pointOf`, `Facts::origin`, the parameter of `shifted`, and the `WindowOrigin` signature. The header then needs to include whatever declares `Point`, which is probably the ports header for input monitors. The `impressPorts` lambda can then just return `clientOrigin(xid)` unchanged.

This is a type change only. The checks in `pointOf` for shape and finiteness stay the same, and so does the early return in `shifted` when either point is missing or the move is zero. The tests need their pair literals rewritten as `Point{...}`. Their expectations should still hold: the slide and window follow a window move with no new line from Impress, the points are halved under a scale of 2 and then moved, and `shifted` does nothing when the facts have no origin.